The area estimate shown before Start becomes unreadable for large areas. The whole world at zoom 15 reads as "37162:05:52 at 8 tiles/s", an hour count nobody can take in. Long durations should read in days and hours instead. When an area holds more tiles than one task can take, the estimate should also say so plainly, so the user doesn't set off a download that cannot work.

Right now DurationText rounds max(0, seconds) with llround, casts the result to int64, and always prints hh:mm:ss. The hour field has no upper bound, so a world estimate gives a five-digit hour count. There is a second problem: a huge or infinite seconds value sent to llround has an undefined conversion. I'll clamp the input to between 0 and 1e15 seconds, which is well beyond any real download. At 100 hours or more, the text switches to grouped days plus the leftover hours, for example "1,548 d 10 h". Under that, the familiar hh:mm:ss stays as it is, so 99:59:59 is the last value in clock form. I'm keeping one function for this instead of adding a separate formatter, because the progress and summary text probably use it too.

EstimateText still builds the same line. When e.tiles exceeds kMaxTaskTiles, it gets " · too large: one task holds at most N tiles" appended. The tests need updating. The world-estimate expectation changes to the day form. I'll pin the 99:59:59 boundary and the "96 d 18 h" case, and check that zoom 19 of the world produces the too-large note with the limit 2,147,483,647.